When the video player is given a file it cannot play, such as a corrupt or non-video file with a video extension, nothing signals that playback is over. The channel showing it then waits for ever instead of moving on. An unplayable file should end the same way a finished clip does, so the show continues. A test should guard this.

The existing MpvVideoPlayer test plays a generated clip and checks that `events.ended` fires exactly once with the position past 1800000. Nothing covers a file the library rejects. If a load failure never reaches `ended`, anything that waits on that callback stalls. I need to make sure the player reports a failed open through `ended`. Exactly where mpv's end-file or error reaches the player still needs a look in the implementation.

The test builds its own broken input instead of relying on a fixture. It writes 4096 bytes of 'x' into a file named broken.mp4 in a QTemporaryDir, using QFile, which needs its include. It embeds the surface in a shown widget as the other test does, hooks `events.ended`, calls `open(bad, false)`, and waits up to 10000 ms for at least one call. I check only that `ended` fires, not that it fires exactly once, because how many times a failed load triggers it is less certain than for a clean end. It skips under the offscreen platform, when no GL context can be created, or when the player is unavailable, so it is skipped rather than failed on headless machines.